Some lock tests pretend that "another program" holds a file by taking the lock inside the test process itself. Now that the program recognises its own holds and refuses them at once without waiting, those tests no longer exercise the wait for a real outside holder. They need a genuinely separate holding process, shared across the test suites that need one.

Today UnitsLock.AnOpenThatMustWaitSaysSoAtOnce takes a kit::WorkLock on the file within the test process and expects the open to report that the file "is in use by another program (process <getpid()>)" and that it is waiting at most 1 seconds. With lock waiting now telling a hold of this program's own apart ("is in use by this program itself", refused at once with nothing said of a wait), that same-process lock probably lands in the own-hold path. So the wait message and the reported pid would no longer match what the test means to check. I could rewrite the test to expect the own-hold refusal, but that loses the only coverage of the "must wait" message on this open path.

The lock tests already have a holder that forks a child, takes the WorkLock there, signals readiness on a pipe and keeps the lock until told to let go. I'll move it into a shared test header under the kit's files tests and use it here and in the plot keep test. The expected text must then use other.pid(), the child's pid, rather than getpid(). Releasing becomes let_go(), which closes the pipe and reaps the child, so the second open should still return IOS_OK and say nothing. The lock tests drop their local copy and use the shared one.